The Music Assistant backend does not track what an output is playing. Asking for now playing returns one idle snapshot and then stays silent, so the app never sees tracks change, playback start, or the queue move on. Remote queues are not offered either. There is no stream of an output's server queue, no way to edit it, and no way to save it as a playlist. Now playing should follow the server live while connected. The output's queue should be viewable and editable, with refusals reported clearly. This makes the Music Assistant outputs feel as alive as the local player.

Today `nowPlaying(OutputID)` is a placeholder. It builds a channel with newest-1 buffering, pushes `NowPlaying::idle` stamped with `wallClock_()`, and returns. Nothing ever pushes again. The `stopWatchers` and `restartWatchers` hooks are empty inline bodies, so connecting, disconnecting or swapping clients has nothing to stop or restart. The backend also does not implement the queue part of the MusicBackend contract: `queue`, `edit` and `saveQueueAsPlaylist`.

I want every open stream to be a record the backend owns. A `Watcher` holds the output, the channel sender, and an optional `CancellationSource` for the task running its watch. A `QueueWatcher` has the same shape. Both live in maps keyed by a `quint64` taken from `nextWatcherKey_`. Dropping a record cancels its task through the destructor. That lets `stopWatchers` and `restartWatchers` become real methods: they cancel the tasks, then start them again against whichever client is now held. A watcher that kept the client alive inside a detached coroutine would not survive a reconnect cleanly, and nothing could cancel it. The static coroutines take a `weak_ptr` to the backend so a running watch does not keep it alive. The watch code moves into its own `…NowPlaying.cpp`, the queue code into `…Queue.cpp`, and the header comment lists both.

This Mac's player needs its own path. Its output ID is only known once the Sendspin client ID maps to a server player, so `runLocalNowPlayingWatch` has to wait for that. `setLocalSendspinClientID` already resets `localPlayerID_`. It now also has to call `restartLocalWatchers` so watches on the local output pick up the new identity. `playerCache` stores players that a watch fetched, but only while that watch's client is still the one held. A stale client must not overwrite fresh state.

For queues, `queue(on)` yields an empty snapshot while disconnected and watch snapshots while connected. It is never finished by the backend. `resolveWatchedQueueID` maps the output to its server queue ID. Queue items need to show as tracks, so `MAQueueItem` gains `track()`. It decodes the media item as an `MATrack` and quietly returns none on a decode error. `edit` sends one command at a time and awaits each. It deletes in descending index so earlier removals don't shift later ones. A refusal whose lowercased details contain "indexerror" or "buffer" becomes `QueueEditError::buffered()`; anything else goes through the normal error mapping. `saveQueueAsPlaylist` checks the trimmed name first, even when disconnected, so users get the missing-name message rather than a connection error. Code 8, or details containing "empty queue" or "queueempty", count as an empty-queue refusal. These predicates are public and static so tests can call them directly. The texts are static constants, and `MAQueuePolicy` is held as `standard()`.

Activity and library-change hooks stay empty for now. I'm only filling in the now-playing and queue watches.

Tests should cover several things. The watcher counts should rise when a stream opens and fall when it is dropped. A reconnect should restart the watches and not leak them. Changing the local client ID should restart the local watches. Edits should issue deletes in descending order. The two refusal predicates should match their substrings regardless of case. Empty and whitespace-only playlist names should be rejected before any connection check. A disconnected `queue` stream should emit an empty snapshot.